Rotated bitmaps, meaning gauge needles and rotating sprite textures, look grainy and cost too much when a panel is shown smaller than designed, for example at half size. Today each frame turns the full-size bitmap and samples it down in one step. That skips source pixels, so fine needle edges flicker and shimmer as the needle moves, and every one of those pixels is sampled on every frame. Unrotated bitmaps already avoid this. Turned bitmaps should look just as clean and cost about as little at reduced sizes, with nothing changing at full size or under unusual transforms.

For static images and icons, `reduced_for_device` already handles downscaling. When the current matrix is a plain reduction (no shear, same scale both ways), it asks `bitmaps.reduced(number, matrix.xx)` for a copy shrunk once and places that copy in device space. `draw_needle` and `draw_sprite` never get this for the bitmaps they turn. `draw_needle` translates to the pivot, rotates, and sets the full `bitmaps.find` surface as a bilinear source. `draw_sprite` does the same after its rotate, shift and texture scale. At half zoom, bilinear filtering under a combined scale and rotation reads only about one source pixel in four, and it still touches the large bitmap on every frame. That is where the sampling noise and the wasted work come from.

The device-space trick cannot be reused as it stands, because a turned bitmap cannot be laid out axis-aligned in device space. What still works is to keep the rotation and swap only the scale. I read the face's plain scale before any translate or rotate; after `cairo_rotate` the matrix is no longer plain. Then, once the bitmap's own transform is in place, I apply `cairo_scale(1/scale, 1/scale)` so that one user unit equals one pixel of the reduced copy, and put that copy's source origin at `(x * scale, y * scale)`. The rotation then samples a bitmap already at roughly device resolution: a quarter of the pixels at half size, and no skipped pixels. Switching to a heavier cairo filter would also reduce the noise, but it would repeat the reduction on every frame, which is exactly the cost the existing reduced copies were built to avoid.

To share the matrix test, I lift it out of `reduced_for_device` into `plain_scale`, which returns 0 when the matrix is not plain. `reduced_for_device` then becomes a single call. That relies on `bitmaps.reduced` returning null for a scale of 0, and presumably for any scale of 1 or more. I need to check `reduced` to confirm this, because the old code never passed a non-plain value through. When `reduced` gives nothing, the new `set_turned_source` falls back to the full bitmap with the same bilinear filter as today, so full size and sheared faces draw exactly as before.

A few details need care. In `draw_sprite` the source pattern keeps the matrix that was current when it was set. The extra 1/scale therefore folds into the texture's transform before `cairo_set_matrix(cr, &face)` restores the face, and the window clipping that follows is unaffected. In `draw_needle` the extra scale stays in the context through `cairo_paint`. Paint covers the clip regardless of the matrix, so that is fine, though the caller probably saves and restores around each element and that is worth confirming. `draw_needle` now checks `bitmaps.find` only for presence, because the surface it needs is chosen later. The reduced copy's pixel size is rounded, so there may be a sub-pixel shift of the pivot. That is acceptable, but it is a reason to compare against a tolerance rather than exact pixels.

Nothing else in this file needs to change. `draw_bitmap` keeps its device-space path. Other code that passes element resource ids should keep working unchanged, since the sprite now looks its texture up again by `sprite.common.resource_id`.

A test should render a needle gauge at a half zoom with a known angle. The pivot and tip should land where they do at full size, scaled, within a small tolerance, and a measure of pixel-to-pixel noise along the needle should fall compared with sampling the full bitmap. A second case should use a non-uniform or sheared face and confirm the output matches the unreduced path. A third should confirm full size is unchanged.